The TIFF decoder accepts a tiny file that declares a huge picture, and the library reserves memory for picture data the file does not hold. Such files should be refused as truncated. Genuine, heavily compressed pictures must still load.

Today DecodeTiff only checks the declared width and height against CRaster::kMaxDimension and the allocation limit. A file of a few bytes that claims 16000 x 16000 pixels with LZW or Deflate gets through, and libtiff then sizes buffers for data that does not exist. I will add a floor before decoding. I sum the strip or tile bytes that really lie inside the file, clipping anything that runs past its end. That sum must cover the decoded size divided by the most that compression can expand: 64 for PackBits, 1032 for Deflate, 4096·8/9 for LZW, 512 for JPEG. Compressions with no known limit get no floor. Tiled pictures and pictures with separate planes need their own decoded sizes.

The risk is refusing real files. So the test pins the best case: a flat 1500 x 1000 picture in one strip, written with LZW, Deflate and PackBits. It must still decode with the right width and the right last pixel. The hostile corpus also needs TIFF entries that expect "TIFF file is truncated".